The JPEG decode paths that produce 32-bit screen pixels (blue, green, red, 0xFF) each carry their own copy of two things. One is the header setup that chooses between CMYK output and libjpeg-turbo's BGRX output. The other is the per-row loop that reads a scanline, either straight into the destination or into a CMYK scratch row that is then converted. The reduced-size decode and the region decode repeat the same few lines, so a fix to one can be missed in the other. I want that logic written once and shared, with no change in decoded output.

Today DecodeJpegReducedInto and DecodeJpegRegionInto both start the same way. They build a Decompressor and call ReadHeader. They note whether out_color_space is JCS_CMYK, and if it is not, they switch it to JCS_EXT_BGRX so libjpeg-turbo writes the fourth byte as 0xFF. In the row loop, both call StepReadRow into either the destination row or a CMYK scratch buffer, call d.Fail() if the step fails, and run CmykRowToBgrx on CMYK input, passing saw_Adobe_marker. They differ in more than two places. The reduced decode calls ChooseScale between the header read and the start, and the two loops use different row addresses and widths: the reduced decode passes output_width, while the region decode offsets the row by x*4 and passes columns.

I plan to pull out two helpers in an anonymous namespace, which keeps them local to this file. The first reads the header, sets the color space, and returns whether the rows arrive as CMYK. The Decompressor has to stay with the caller, because the caller builds it from limits and uses it afterwards, and the reduced path still needs to call ChooseScale after the header, so the helper takes the Decompressor by reference. Moving ReadHeader into the helper does not reorder anything. The color-space switch already happened before ChooseScale in the reduced path and before StepStart in both paths.

The second helper reads one row. I could pass the cmyk flag alongside the scratch vector. But the scratch vector is already sized to zero when the source is not CMYK and to output_width*4 when it is, so its emptiness carries the same fact. Testing cmykRow.empty() avoids a redundant argument that could get out of step with the buffer. The loop bodies keep computing the destination address and pass it in with the width each path already used.

Edge cases. A CMYK image with output_width of zero would give an empty scratch vector, and the helper would then read straight into the destination. That probably cannot happen once StepStart succeeds, but I should check that libjpeg rejects zero-width images before this point. The region path's stop check every 16 rows stays in its own loop, ahead of the row read, so cancellation behaves as it does now. The reduced path has no stop check, and I am not adding one, since that would change behaviour. Failures still go through d.Fail() at the same point.

Any other decode routine in the file that repeats this setup should get a look. I am only converting these two, and other output formats such as non-BGRX paths stay as they are.

Tests should pin byte-identical output before and after, for RGB, grayscale and CMYK sources, and for CMYK both with and without an Adobe marker, since that flag controls inversion. They should cover a reduced-scale decode and a region decode with a nonzero x offset, so that the offset row pointer and the columns width both reach the conversion. A truncated file should still raise the same failure in both paths.